The shared helper that interns attribute names caches each string by the address of its text. Passing anything other than a string literal, such as a parameter name copied from a spec, a `c_str()` or a `const char*` argument, can silently return a stale or wrong interned string when that address is reused. The function-building code does exactly this in a few places. Misuse like this should fail to compile rather than misbehave at run time. The function machinery also needs to build correct parameter names, signatures and module attributes in every case.

The interning helper takes a `const char*` and keys its cache on the pointer. Its own comment says to pass only literals, but nothing enforces that. In this file, `new_function` calls `intern(p.name)` for each parameter, and `p.name` is text handed in at run time with the `FunctionSpec`. Two specs built in turn could put different names at the same address, and the second function would silently get the first one's parameter name. The plan is to narrow the shared helper to a compile-time name type whose `consteval` constructor reads every character, so only constant text is accepted. Once that is in place, this file has to stop feeding it run-time text.

For the parameter names I can't use the narrowed helper at all, because the text isn't constant. I'll call `PyUnicode_InternFromString` directly and keep the reference for the life of the process. The signature is owned by a function object that is probably never freed, so leaking one reference per name is acceptable. The call can fail, so I check for null and raise the pending Python error rather than pushing a null into `sig->names`.

`build_signature` chooses the `inspect.Parameter` kind with a chained conditional of four literals held in a `const char*`. That variable would no longer convert to the new type. Making the variable itself of that type, with each branch constructing it explicitly, keeps each branch a compile-time constant. The mapping stays the same: Positional to POSITIONAL_OR_KEYWORD, KeywordOnly to KEYWORD_ONLY, VarArgs to VAR_POSITIONAL, and everything else to VAR_KEYWORD. In `def`, `name` is a `const char*` parameter, so it can't go through our `setattr`. I'll use `nb::setattr` there, which needs no interning.

The calls that remain are all plain `getattr(handle, "literal")`, and they carry a subtle risk. The arguments are nanobind handles, so argument-dependent lookup also finds `nb::getattr(handle, const char*)`. A literal matches that overload with a standard conversion, while ours now needs a user-defined conversion. Unqualified calls would therefore quietly switch to the non-interning nanobind version, or become ambiguous. I'll qualify every one as `vx::getattr`: in `build_signature`, in the coroutine-marker lookup, in `declare_overloads` (`__name__`, `__qualname__`, `__module__`, `_overload_registry`) and in `def`. Other files probably need the same sweep, and I'll check each unqualified `getattr` and `setattr` across the project. Any helper that forwards a name, like a pydantic attribute lookup or a decorator name, should take the new type as its parameter so the constant-ness carries through.

There are edge cases to keep in mind. Parameters that only carry a return annotation skip the name push entirely, and that stays untouched. The `static` coroutine marker is still fetched once. Any lookup whose name is genuinely computed at run time has to pass a host str instead, through the handle-taking `getattr` overload.

Tests should check four things. First, two functions whose parameter names come from short-lived or reused buffers end up with the correct, distinct names, both in keyword binding and in `inspect.signature`. Second, each parameter kind maps to the right `inspect.Parameter` kind. Third, `def` sets the attribute on the module under the given name. Fourth, coroutine functions still pass `inspect.iscoroutinefunction` and overloads still show up in `typing.get_overloads`. A negative compile check, where passing a `std::string`'s `c_str()` to `vx::getattr` is rejected, would also be useful if the build setup allows it.